The shared option parsers and the error type (models, decimal separator, precision, particle-size scale, content scales, carbon unit, root depth, depletion, coarse-fragment basis) live in the table library. The batch tool, the web page and the evaluation code all reach into table just to read a user's option text or to catch its errors. That is not where these things belong. They should come from a common base layer that every front end can depend on without pulling in table. Option text should still be accepted or refused exactly as it is today.

Right now this test file includes "table/error.h" and "table/options.h". It expects table::Error from addMeasuredColumns, requireMeasured and parseMeasuredUnit. It also builds table::Settings through table::parseModels, table::fractionScales and table::parseScaleList. So the evaluation tests are tied to the table library for pieces that have nothing to do with tables: an exception type and the parsing of short option strings.

These helpers sit beside the CSV converter in table, and the web options and the batch CLI take them from the same place. What I want is to move Error and the general option parsers into a base namespace, with headers "base/error.h" and "base/options.h", plus "base/scale.h" for ScaleSet. Everything table-specific stays in table: Settings, parseDelimiter and addColumn. I could have left aliases in table that forward to base. That would keep every call site compiling, but two spellings would hide which layer owns what. Changing the callers outright makes the dependency visible.

Each caller changes. The web settingsFrom switches to base::parseModels, parseDecimal, parsePrecision, parseParticleSizeScale, parseCarbonUnit, parseRootDepth, parseDepletion and parseCoarseFragmentBasis. Its contentScales returns base::ScaleSet and throws base::Error, but settingsFrom still calls table::parseDelimiter and still fills table::Settings. The table tests' settingsFrom qualifies the base calls and keeps calling parseDelimiter unqualified. In the batch options, `using table::Error` becomes `using base::Error`. I also drop the precisionText helper, which turned the parsed precision back into an integer string for CLI11, in favour of an add_option_function that assigns base::parsePrecision's result directly. The rootDepthText and depletionText helpers go as well. How the root-depth and depletion options read their text after that is something I still have to settle in addProfileOptions. The evaluation sources that throw from addMeasuredColumns and parseMeasuredUnit probably need to throw base::Error too, and I need to check them.

There are edge cases in the error surface. Every malformed measured-column text must still throw. That covers an empty string, a bare "fc", "fc=", an unknown name like "theta=FC", a trailing empty pair, an empty name, and a repeated name. Those inputs now have to throw the base type, or these EXPECT_THROWs fail. requireMeasured on a set holding only "bd=BD" must still refuse, and parseMeasuredUnit("%") must still throw. Through base::Error the web page's message for an unknown content unit stays the same text.

In this file, "base/error.h" goes at the top of the include block. "table/options.h" is replaced by "base/options.h". "table/csv.h" stays, because scoreCsv still uses the CSV side. Since table::Settings is used here and no longer comes in through "table/options.h", I should check where its definition gets pulled in from.

The tests should pin the behaviour, not the move. The measured-option refusals keep their inputs and now name base::Error. The scale test still gets 14 comparisons for all models. It should give equal RMSEs when percent data is read as fractions at scale 0.01 or per-kilogram at 0.1, and different ones when per-kilogram data is read at the default scale. The carbon-unit test parses model "2" and still scores two comparisons. The unit-mismatch cases still select "Singh". If all of that holds, the move changed ownership and nothing a user sees.